The random-input fuzz test for the timeline is getting hard to maintain. Its per-step action choice is a long if/else chain over a roll from 0 to 99, with cumulative thresholds like 55, 72, 74 and 88. Changing how often one action happens means recomputing every threshold after it, and the move, press and double-click bodies sit inline inside those branches. The fixture also does its own ad-hoc copy of the Engines folder into a temporary app folder and sets the app-folder environment variable by hand. I want the action mix to be easy to read and retune, and the app-folder setup to use the shared test support the other tests rely on.

Right now `stepWhileHeld` and `stepAtRest` each call `uniform(0, 99)` and walk a chain of `choice < N` comparisons. The thresholds are cumulative. In the held state the bands are move up to 55, release up to 72, double click up to 74, key up to 88, menu up to 94, wheel up to 97, and dialogs for the rest. That works out to widths of 55, 17, 2, 14, 6, 3 and 3. The at-rest state has nine bands: 30, 8, 12, 8, 8, 6, 6, 10 and 12. The widths are the numbers anyone actually cares about, yet they appear nowhere in the code. Several branches also carry multi-line bodies, such as the move with its occasional re-aim and modifier change, or the synthetic press/release/press/double-click sequence. Those bodies hide the shape of the choice.

I'll turn each branch body into its own private member function with no arguments: `moveHeld`, `releaseHeld`, `doubleClickHeld`, `pressSomewhere` and `doubleClick`. Then each step function lists pairs of weight and member-function pointer in a static table, and one small template, `doOneOf`, picks among them. It sums the weights, draws `uniform(0, total - 1)` and subtracts weights until the draw falls inside one. The existing `key`, `menuCommand`, `tool`, `wheel`, `scroll`, `timeField` and `dialogs` members already take no arguments, so they fit the pointer type directly.

I could keep the if-chain and just add comments with the widths. The comments would drift as soon as someone edits a threshold, though. A `std::discrete_distribution` is another option, but it would bypass the test's own `uniform` helper, which probably ties into the seeded, replayable randomness. I'd rather keep every draw going through `uniform` so recorded seeds stay meaningful.

Edge cases matter here. Both tables total exactly 100, and the range goes from 0 to total minus 1, which is what the old 0..99 draw covered. The bands are walked in the same order as before. With that, every choice value maps to the same action it did before, so a given seed replays the same sequence. I must not reorder entries or change the number of `uniform` calls per step. Inside the extracted bodies the order of draws has to stay the same: the old move code drew the 0..9 re-aim check, then `aim()` or the two offsets, then the 0..9 modifier check. The loop in `doOneOf` always returns before it finishes, because the chosen value is below the total, so falling off the end cannot happen.

For the fixture, the `SetUp` that calls `Files::CopyFileOrFolder` on `applicationDirPath()/Engines` and sets `LUMIVOX_APP_FOLDER`, along with the `EnvironmentGuard` and `QTemporaryDir` members, should give way to an `ApplicationFolderCopy` member from the support code. I still need to confirm that it copies the same Engines folder and sets and restores the same variable. The include switches from `EnvironmentGuard.h` to `ApplicationFolderCopy.h`. The `Files.h` include probably stays, since other code in the file may still use it. That needs a check.

As for testing, the fuzz test itself is the check. Running it with a fixed seed before and after the change should give an identical action log from `note`, which shows the weights and draw order are unchanged. It should also still find the engines in the temporary app folder, and the environment variable should be restored after the test.